An Azerbaijani noun compound in subject position, such as "Seçki kampaniyası başladı.", comes out in English as a bare "Electoral campaign started." with no article. A definite subject should read "The electoral campaign started." A compound used as a predicate should get "an", as in "This is an electoral campaign."

Right now the shipped noun-group tests expect the qualifying-noun compounds to come out bare when they are the subject: "Solar energy is cheap.", "Electoral campaign started.", "Municipal building is big." Single nouns in subject position probably already get "the". The adjective-plus-head group seems to skip that article decision, and that is why the English output is ungrammatical. My fix is to treat the compound as one noun phrase that takes its article like any other subject. I am not adding a special case only for these examples. The genitive-chain case should stay as it is, because the possessor already fills the determiner slot ("my father's electoral campaign"), and so should the lone-noun reading. The mass noun "energy" will now get "the" as well, which is acceptable for a definite subject. I also need to check that indefinite predicates choose "an" before a vowel-initial adjective.

In the tests I expect "the" on all three subject compounds. I add "Bu seçki kampaniyasıdır." expecting "This is an electoral campaign." That pins down both the indefinite predicate and the a/an choice based on the adjective, not the head noun. I keep the genitive and lone-noun cases to guard against a doubled article. Other tests that currently expect bare compounds probably need a look.